In the analog VU meter, the bezels around the meter windows are redrawn by stretching the bezel image for each meter on every paint, needle repaints included. This is wasted work on a hot path. Keep the result looking the same, but cache the bezels so repaints reuse them and resizes refresh them.

At present, when the images are loaded and the layers supply the faces, needles and the bezel over the windows, `AnalogVU::paint` still loops over `numShownMeters()` and stretches `bezel` into each `getMeterBounds(i)`. Needle movement repaints often, and any repaint the layers do not cover on whole pixels falls back to this path, so the same scaled bezels are rescaled every time. I plan to give the component a `LayerCache` member, `bezelsLayer`, and have paint pass it the component, the local bounds and a lambda that draws the same loop into the cache's graphics. That way repaints copy the pixels instead of stretching them again. I prefer this to caching a single image by hand because the cache helper probably already handles scale and device pixels the way the other layers need.

The cache must not outlive the geometry. `layoutLayers()` recomputes meter bounds, so I invalidate `bezelsLayer` right after the `imagesLoaded` guard. Changing between stereo and mono alters `numShownMeters()`, and I still need to confirm it goes through `layoutLayers()`. The header also gains a `layerFraction` member on `WindowLayer` for the sub-pixel offset. A test should check that cached and uncached output match, and that the cache is rebuilt after a resize or a meter-count change.